The exclusive-hold failure message, and the comment beside it, misstate when a pseudo-terminal's hold goes away, and the "is this a pseudo-terminal" test is an inline prefix check. The explanation should be accurate, and the test should be one shared notion reusable elsewhere.

leftHeld builds the message for a device the kernel holds exclusively with no holder found, and it picks the pseudo-terminal wording by checking whether resolvedDevicePath starts with "/dev/pts/". The comment above it says the hold is dropped only when the tty is freed. That is vague about when the freeing happens. The tty, and its TTY_EXCLUSIVE with it, is freed in release_tty only once both ends have closed. So the hold outlives the slave's last close while the master lives. I'm rewording the comment to say that.

I'm moving the prefix test into a named isPseudoTerminal beside resolvedDevicePath. Its header comment records the two pseudo-terminal traits that matter: the number gets reused for the next terminal, and the hold persists while the master lives. Other code that makes the same judgement can then share one definition. It still takes the resolved path, so a symlink to a pts node is classified correctly. Behaviour stays identical, and the existing message text stays as it is. A test should pin isPseudoTerminal as true for "/dev/pts/3" and false for "/dev/ttyUSB0", and check that leftHeld still gives the pseudo-terminal text for "pts/3". Other inline "/dev/pts/" checks probably exist and are worth a look.